The view tests still use the old MFC-flavoured surface: the shared fixture header, PascalCase document setup, timer calls made directly on the view, and a black-pixel helper kept in the shared fixture. Bring this rendering test in line with the reorganised view and test support, so it builds and keeps measuring the drawn picture.

This test now includes "ViewFixture.h", calls view->SetDocument, and triggers a fetch with view->RefreshSnapshot(). It also relies on isBlack, which comes from the shared fixture. The view API has moved. Document setup is spelled setDocument, and the snapshot operations (RefreshSnapshot, SnapshotTimerProc, SetTimerInterval) now live on the object returned by snapshotTimer(). The fixture has moved to support/CameraFixture.h, and it no longer provides isBlack or includes QImage. So my job here is mainly to keep this file in step: switch the include, call setDocument, and go through snapshotTimer().RefreshSnapshot(), still expecting 0.

Only this file needs the black-pixel check now. The app test inlines its comparison instead. So I'm giving this file its own local isBlack in the anonymous namespace, comparing pixelColor against QColor(Qt::black). That is probably the same as the old check against zero channels, but I'll confirm the images it sees don't carry a non-opaque alpha, since the equality comparison includes alpha. QImage still comes in through QImageReader and the other view headers. The assertions stay as they are: auto.jpg loads, it isn't null, and the render is measured.